Some declarations in the platform headers do not match the project's line-length formatting. One of them is the CreateWindowExA parameter list, which wraps too early, and another is a CoCreateInstance line that runs past the limit. Reformatting them keeps the headers clean under the formatter and avoids noisy reformat churn in later edits.

The CreateWindowExA declaration breaks its parameter list after `int x`, which pushes `int y` onto the next line. The formatter's column limit still leaves room for `int y` on the first line. The mismatch is probably why running the formatter over the header rewrites it. The companion header has the opposite problem: CoCreateInstance sits on a single line that runs past the limit and needs wrapping, with the continuation aligned under the opening parenthesis.

This is purely whitespace. The signature, parameter names, types and the doc comment above it stay identical. I will match what the formatter produces rather than hand-pick a layout, so the next formatter run is a no-op. I will keep the continuation indent aligned with the opening parenthesis, as in the existing lines. Nothing else needs to change. The real check is that the project still builds and that the formatter leaves these headers untouched afterward.